When a peer sends /DECLINE_DRAW, the chat codec drops it as if it were an unknown or unsupported word. The declining player's answer to a draw offer never reaches the game. Connected peers should have the decline recognised as its own command, and offline contexts should keep ignoring it.

Right now the catalogue row for "/DECLINE_DRAW" maps it to W::Dropped with Nowhere as its scope, in the same group as /WHOIS, /MOVOBS and /PORT. The codec never turns it into a command anywhere. That leaves a draw offer with only one possible answer, acceptance. I'll map it to W::DeclineDraw and scope it Connected, the same as /RESIGN and /TIMEOUT. I won't add any special handling in the codec, because the catalogue already expresses "known word, allowed in this context".

The catalogue test needs two rows. One checks that on a connected peer, C, the word decodes to DeclineDraw with "Ana" as its argument. The other checks that in the offline context, F, it still comes out as -1. That second row pins the scope down, so a later edit can't quietly widen it. The W enum probably needs the new value, and whatever handles the command should be checked so the offering side learns of the refusal.